When a file is generated, the register selection ignores mask option 11, so the user cannot ask for register 88 ST records. The option should select them in both branches, the inventory branch included, so that ticking it actually produces those lines.

SelectRegisters reads the mask through on(n). In the first branch it forces the fixed registers (50, 51, 53, 54, 55, 60, 61, 70) on and takes only r74 from on(9). The else branch maps options 1 to 9 and option 12 onto their flags. Option 11 is read nowhere, and RegisterSelection has no field for 88 ST. That is the gap. I add an r88_st flag to the struct, defaulting to false like the others, and set it from on(11) in both branches. The inventory branch's comment says only the inventory option is the user's choice there. The 88 ST flag is separate from that forced set, so letting the user toggle it should not go against the comment.

The generator that writes the records still has to check r88_st, and that code needs a look. The 75-line rule is probably untouched, since 88 ST is not in its list of product-citing registers. Tests should cover both branches. With option 11 set, r88_st is true. With it clear, it is false. In each case the other flags keep their current values, and r88_without_movement stays tied to option 12 in the else branch.